The edit monitor keeps every downloaded copy in one working folder, whatever server or account it came from. Two accounts, or two servers, with a file at the same path therefore share one local copy. There is a second problem. When a link finds a newer local copy and the user chooses to keep it, that copy never reaches the server, so the user's newest edit silently stays local. Copies should be kept apart per server and account. A kept newer copy should be uploaded as a save, and the overwrite question should not discard local edits on a hasty Return.

Today the edit-cycle tests place everything directly under TempEditFolder(): the lock file beside the document, the upload snapshots, the Office temp name, and the old and new files that the monitor cleans up on close. The foreign server's bait file lands there as well. I want each server and account to have its own folder below the working folder. The fixture probably gets Home() for the default account's folder and AccountDir(address, user) for any other. The tests then move to those paths. The bait from the other server is expected under AccountDir(foreign.address(), "mallory"), and the sign-in-window case in the guards tests expects bob's file under bob's own folder. The close-time cleanup test still expects old.txt to go and new.txt and the Docs folder to stay, now under Home(). The cleanup therefore has to reach into the account folders, which I still need to check in the monitor. The path-escape test keeps its check on the parent of TempEditFolder(). I add the same check on the parent of Home(), since a path that climbs out of the account folder is just as wrong.

The larger fix is the kept local copy. In the newer-copy test, answering No leaves the local "local edit" file and downloads nothing, as it does now. Nothing goes up, though, so the later Yes brings back "first" from the server. The copy the user keeps is their newest edit and should be treated as a save. After No, the server content must read "local edit", there must be exactly one doInitUpload, and Locker() must read "0", because the upload releases the lock as every save's upload does.

Ordering matters here. The link's own step takes the lock. If the upload ran alongside it, the upload could release the lock before lockFile returns, and the late lock would then outlive the upload. The guards test stalls lockFile until it is released after 1500 ms to pin this down. So the upload has to start only after the link's step is through, however long the lock takes. I prefer this to skipping the lock for a kept copy, because the file is opened again and the user's application should still see it as locked while the upload is pending.

Once the kept copy is uploaded, the monitor must record it as the save. Otherwise the next scan sees an unrecorded modification time and uploads again. After advancing the clock 5 seconds and scanning, doInitUpload must still be 1. Next, the test writes another edit, stamps it 60 seconds ahead and answers Yes. The download now brings back "local edit", the server's version after the earlier upload, and no further upload follows.

The question text stays as it is. The test now also pins its buttons to YesNoDefaultNo, so that Return keeps the local copy. I also want every upload to know the version its predecessor left on the server, so that three consecutive saves never log "Uploaded over a newer version". This means the server's modification time after an upload has to be kept for the next comparison.

The remaining expectations still hold: the count of opened windows is 4, EditedFiles holds only the local path, and the question is asked exactly twice. In the dismissed-question guard, the kept "unsaved elsewhere" copy must also end up on the server.